Uploading to a Pure-FTPd server, directly or through ftp-proxy, breaks after the server refuses a listing. Pure-FTPd answers an NLST with a pattern with 550. Through the proxy in passive mode, the next transfer then sometimes fails because the announced data port refuses the connection. In active mode, the client waits for a data connection the server will never open. After such a refusal, uploads should keep working on every route, and the server's own reply should be reported.

Today `throwSystemError` builds an FtpError from only the strerror text, so a caller cannot tell ECONNREFUSED from any other failure. `Socket::connectTo` also keeps only the message string of the last candidate's failure and throws a fresh FtpError from it. To retry a passive data connection only when the port was refused, the error number has to survive. So I pass errno into FtpError, and connectTo keeps and rethrows the whole FtpError it caught rather than rebuilding it. The "Host not found" fallback has no errno. FtpError probably needs a constructor that takes the code, plus a `systemError()` accessor that defaults sensibly. I still need to check that in the FtpError header.

For active mode, `startTransfer` calls `m_listener.accept(timeout)` and ignores the control connection. A 550 sent instead of connecting therefore surfaces only as a timeout. I want a `Socket::readable(timeoutMs, other)` that polls this socket and, optionally, a second one. It returns true only if this socket has something. A -1 fd in the second pollfd slot is skipped by poll, so passing no other socket works. EINTR retries the poll, and any other error throws with errno. The session can then see a reply arriving before any connection, read it, and throw its text. The header comment should mention the errno. A test should loop a refused `listNames("*.*")` and an upload on Pure-FTPd, direct and proxied, in both modes. It should check the 550 text and code and that every file arrives.